The notification-class test only checks that the last captured log line ends with the expected "Build FAILED" message. Any prefix before it passes, including a wrong or missing severity tag. The test should pin the whole line, prefix included, so formatting regressions in exit logging get caught.

Today the check in EveryClassDescribesItselfAndExitsOnItsLine builds the text "<name>::Build FAILED line N with hr <0x80004005> (E_FAIL)". It then tests that lines.back() ends with that text, using a size check and compare on the tail. Whatever comes before that suffix is ignored, so the level marker and source tag the logger puts in front of each line are never verified. A suffix match also gives a poor failure message: it prints only the last line, not the expected text.

I want to replace this with an exact EXPECT_EQ against the full line, starting with the literal prefix "[INF] [E] ". That pins the class name, the exit line number, the HRESULT rendering and the prefix together, and gtest shows both strings when they differ. The exact prefix is probably what the logger now writes for failure exits, and that needs confirming against the capture format. Every row in kClasses goes through the same lambda, so every class has to produce that same prefix.